The native Flash classes each carry their own copy of the same small pieces. Every setter or method that rejects a null argument spells out the full "Error #2007: Parameter … must be non-null." message. Files define their own tiny always-false, always-zero or do-nothing callbacks, and wire their constructors by hand. The sound classes are one of the worst cases. The copies can drift apart in wording, error codes or naming, and new classes keep copying them. The wanted outcome is one shared way to do each of these, with no change to script-visible behaviour.

Today the sound module checks arguments inline. `soundLoad`, `setChannelTransform`, `setSpriteTransform`, `setMixerTransform` and `computeSpectrum` each test `isNullish()` on an argument and call `vm.throwError` with a TypeError. The message is "Error #2007: Parameter <name> must be non-null." with code 2007, and the names are stream, soundTransform and outputArray. The module also defines its own `zero`, `no` and `nothing` callbacks in its anonymous namespace. It sets `init` on SoundTransform, Sound and SoundChannel with `vm.nativeMethod(..., String(u"ClassName"))`. The text engine, net, BitmapData and URL request code repeat the same patterns, and the text engine keeps its own `falseValue` and `nullValue`.

The cause is that no shared helper exists, so each file grew its own. I am introducing `requireNonNull(vm, value, name)` for the common "null or undefined is rejected" case. For callers that already have their own condition, I am adding `throwNullParameter(vm, name)`. BitmapData is one of these: it checks `object()` or a `dynamic_cast` to `PixelsObject`, and an `isNullish()` test would not mean the same thing there. I am also adding `throwNotAccepted` for the 2008 message, shared `falseValue`, `zeroValue` and `nothing` callbacks, and `vm.defineConstructor(cls, fn)` in place of the hand-built `init`. I could fold every check into `requireNonNull`, but that would change BitmapData's behaviour for non-null values that are not bitmaps, so the split keeps each caller's existing condition.

In the sound file every inline null check becomes a `requireNonNull` call with the same parameter name. The local `zero`, `no` and `nothing` go away. `isBuffering`, `isURLInaccessible` and `areSoundsInaccessible` use `falseValue`, `leftPeak` and `rightPeak` use `zeroValue`, and `close` keeps using `nothing`, now the shared one. The shared helpers have to be declared somewhere this file and the text engine file both include. I still need to check that no other file keeps a local `falseValue` or `nothing` that would now clash or shadow the shared one.

SoundChannel currently gets an `init` that does nothing. I intend to drop that line and rely on the class's default construction. I need to confirm what `defineClass` does when no constructor is set: `new SoundChannel()` should still succeed and return an object built by `make<ChannelObject>`, not throw. For SoundTransform and Sound, `defineConstructor` has to give the same result as the old `nativeMethod` call. That includes the function name, which was the class name and may appear in stack traces or `toString` output.

Edge cases. `requireNonNull` must reject both null and undefined, as `isNullish()` did, because a missing argument reaches these functions as undefined through `arg(a, 0)`. It must also keep ErrorType::TypeError, the exact message wording and code 2007. Content SWFs sometimes match on these strings, so a one-word difference would be a real regression. The code after the soundTransform checks still reads `a[0]` directly, so the helper has to throw rather than return, just as `throwError` does.

Tests should pin down the following. Setting `soundTransform` to null on a channel, a sprite, a MovieClip and SoundMixer throws TypeError 2007 with the old text. `Sound.load(null)` names "stream", and `computeSpectrum(null)` names "outputArray". `isBuffering` returns false and `leftPeak` returns 0. `new SoundTransform()`, `new Sound()` and `new SoundChannel()` all construct. For the shared 2008 path, setting `URLRequest.method` to an unaccepted value must still give ArgumentError 2008 with the same message.